Headless quorvex can print summaries, largest-file lists, type and age reports, and exports. It cannot produce a picture of where the space goes. I want the command line to draw a scanned PATH as a treemap into an SVG or PNG file, with a way to choose the size in pixels. That makes a shareable image possible from scripts and servers without opening the window. A bad file name, a bad size, a size given without a treemap, more than one path, or JSON output alongside it should each fail clearly with a usage error. An interrupted scan should write nothing.

Today the command-line parser knows five commands: summary, largest, by-type, by-age and export, plus help and version. Each long option gets an entry in TOptionId and kLongOptions. Its value is checked in TakeValue. The parse loop records which command it is in `commands`, keeping the first one. Options that belong to one command are collected, as `exportOnly` does for export, and rejected when another command wins. There is no way to ask for a treemap picture, so I need a new command plus a size option that works the same way.

I'll add `--treemap FILE` and `--size WxH`. In TakeValue, the treemap value goes into line.TreemapFile, and the extension is checked case-insensitively with AsciiLowered. The name must end in .svg or .png and be longer than four characters, so a bare ".svg" is refused. Checking the extension here lets a wrong format fail before any scan starts, and the Headless test for ".gif" expects exit status 2. For the size I'll split at the first 'x' and read each side with std::from_chars. The whole piece must be consumed, so "640x48px" or a sign is refused. Each side must be between 1 and a maximum of 8192. I'm capping it because a PNG that large already takes about 256 MiB of memory while it is drawn. Both the limit and the value appear in the error through nested Substitute calls. "640x0" must fail, and the test pins that message prefix.

For combinations, I'll follow the exportOnly pattern rather than checking inside TakeValue. TakeValue cannot know the final command, because options come in any order. So `--size` pushes onto `treemapOnly`, and after the command is fixed, a non-treemap command with a size produces "%s goes with --treemap, not with %s". The test expects the exact text for `--summary --size 64x48`. A treemap draws a single tree into a single file, so several paths are refused with "--treemap takes one PATH". `--json` means nothing for a picture, so it is refused too. I check JSON first, so that error wins when both apply. The "say what to do" message gains --treemap in its list.

The usage text needs a synopsis line, entries for both options with the default of 1280x800, and a note in the interrupt paragraph that --treemap, like --export, writes nothing when stopped. That default has to be where TCommandLine initialises TreemapWidth and TreemapHeight, which I still need to confirm.

Outside the parser, TCommand needs a Treemap value. The summary runner needs a branch after the scans join. It refuses to write if interrupted, reports unreadable entries, and calls WriteTreemapFile for the root. The layout and image code lives in its own modules. What the later `line.Command != TCommand::Export` block does with a Treemap command probably needs a look, so that export-only options like --output still get rejected sensibly.

Tests should cover each bad request: wrong extension, zero or over-limit size, size with another command, two paths, and --json with treemap. Each must exit with status 2 and create no file. A good run of `--treemap map.svg --size=400x300` should produce tiles inside the canvas, with areas in proportion to file sizes and titles that are the escaped paths. I also want a case where an upper-case ".PNG" is accepted.